When the device answers the scan thread's status query with a reply it cannot use, such as an offset larger than a signed 64-bit integer can hold, the scan thread dies. The node then stays "scanning" forever and the project never returns to idle. A malformed status reply should be treated like a device that stopped answering: the node goes to failed, the project activity returns to idle, and the scan thread is no longer busy. The user should see the scan start and then end cleanly, not find the session stuck.

Today the scan thread polls the device for status after "API_start" succeeds. It reads the JSON reply and takes fields like "offset" into integer state. A value such as 18446744073709551615 fits unsigned 64-bit but overflows int64. The conversion probably throws or aborts inside the thread. Nothing catches it on that path, so the thread ends without posting the "not started" or failed outcome that the main side waits for. The node status is never moved off scanning and the activity never goes back to idle.

I want the unusable reply to fall into the same path as a device that goes silent, not a separate error path with its own handling. That path already fails the node, posts the node event and clears the busy state, so reusing it keeps what the user sees the same for both faults. The likely fix is to catch the parse or range error where the status reply is read and report "no usable answer". Catching at the thread's top level would also stop the crash, but it would skip the node bookkeeping. I still need to check every numeric field read from the status reply, not only the offset, and the "info" entries too.

The test uses the hostile device to give one reply to every request. That reply's result is "ok", so "API_start" passes and the scan really begins, then polling hits the bad offset. It creates a project with one node, opens the headless scan screen, and posts the scan-button message. It pumps the main loop with a generous timeout until three things hold: node 1 is NODE_STATUS_FAILED, the activity is idle, and the scan thread is not busy. Then it checks that NODE_EVENT_STARTED appeared and that the last node event is NODE_EVENT_NOT_STARTED, which pins down that the failure goes through the normal ending.